The planner calculation tests, like the window tests, only pass when numbers are formatted with "." as the decimal separator. Every expected value is a literal written with a dot. Inputs such as PO2, tank size, SRF rates and ascent rate are also fed in with a dot. Under a locale that uses a comma, or any other separator, the plan still computes correctly but the comparisons fail. The suite should be able to run under a non-dot number format and still check the same hand-worked values. That way, separator handling gets real coverage instead of being assumed.

Today the plan model tests compare its text fields against hard-coded strings such as "4.03", "26.40 CuFt / Turn pressure: 2010 PSI" or "100.00 feet". They also assign dotted strings into inputs such as PO2 = "1.4", Tanksize1 = "12.5", SRF = "0.5" and AscentRateEdit = "59.6". The model formats and parses through the program's number format settings. So the tests only agree with the model when that format happens to use a dot. The other test files currently pin the format with numberFormatSettings() = {u'.', u','} in initTestCase. They are moving to a shared useTestNumberFormat(), which can probably choose a different separator for a run. Once it does, every dotted literal in this file becomes wrong.

I want to keep the expected values readable as they are, written with a dot the way they were worked by hand. I will translate them at the point of use with localNumbers from the test-numbers support header. I could instead write each value with numberFormatSettings().decimalSeparator spliced in, or format doubles through the program's own formatter. The first clutters every line. The second makes the test check the formatter against itself. A single textual mapping from the dotted form keeps the tables and the readable values untouched.

Translation applies to both sides. Outputs are wrapped on the expected side of QCOMPARE. Inputs typed into the model are wrapped before assignment, because a dotted "1.4" would not parse under a comma format. In handWorkedPlans the diver1 and diver2 string lists are mapped whole, since localNumbers also accepts a QStringList as the blending test uses it. The expected name/value pairs there are translated inside the loop, so the failure message shows the localised text it actually compared against. For CalcSRF, both rate arguments and the result are mapped, including the srfTable data rows.

QTEST compares directly against the fetched data, so it cannot translate. In bestMix I switch the BestMix and LblEdit4 checks to QFETCH plus QCOMPARE against localNumbers. The enabled flag and hint stay on QTEST because they carry no numbers. The openingState expected list is compared through localNumbers on the whole list.

Some values are left alone on purpose. Integers like "35", "20", "25" and "232" contain no separator. Whole-word strings such as "Very close to perfect gas matching", "Use 34% oxygen" and "Suggested Trimix 20/35" are left as plain literals too. I have not confirmed whether localNumbers would alter a comma-free or dot-free string, so leaving them as they are is the simplest choice. The deliberately unparsable "fast" for AscentRateEdit and "0" for BR2 stay literal too. The "2010 PSI" inside ReserveStatusBar goes through localNumbers along with the rest of that string. Whether localNumbers touches integer digit groups there still needs a look at its definition. If the chosen format introduces thousands separators into displayed integers, such strings would need care.

The test file gains an include of tests/support/TestNumbers.h. This file has no initTestCase that sets the format, so it probably relies on PlanTestSupport or the shared helper to establish it. That is worth confirming so the file runs under the same non-dot format as the others. The tests should pin down that the hand-worked numbers are identical under either separator, and that model inputs typed in the local format parse. With a dot format, every comparison should reduce to exactly its current form.